Checking a JPEG for damage currently reads up to the last mebibyte of the file in one go and searches all of it for the end marker (EOI). Usually the marker sits right at the end, or close to it when a camera appends data after it. So almost every write pays for a large read and search it does not need. The check should find the marker quickly in the common case and still reach as far back as before. It must accept and refuse exactly the same files as now.

Today planJpeg takes `tail` as the smaller of the bytes after the scan start and 1 << 20. It reads that whole span with one `source.read` and refuses the file as `Refusal::Damaged` if the read fails or the bytes do not contain "\xff\xd9". The same buffer then goes to `endsWithTrailerWithOffsets`, which only looks at how the bytes end. The marker is nearly always in the last few kilobytes, so reading and scanning up to a mebibyte is wasted work, and a batch of writes multiplies that cost.

I want a helper that walks backwards from the end in 64 KiB blocks, never before `from`, and stops at the first block that holds the marker. The two marker bytes can straddle a block boundary. To catch that, each read runs one byte past its block into the block after it, capped at the source size. A failed read still means refusal. The trailer check needs only the file's last bytes, so the helper passes the final block back through an out parameter instead of returning the whole tail. The result is an optional bool, so a read error stays distinct from "not found", although both end in refusal here. Any result other than true refuses. If the span is empty, the loop never runs and the answer is false, which matches today's refusal.

The test should pin the block edges and the window edge. It should cover a marker last in the file, and followed by 65534, 65535, 65536 and 200 000 bytes of data. It should check that a marker followed by (1 << 20) − 2 bytes is found and one followed by (1 << 20) − 1 bytes is not. It should also cover a file without a marker, with and without appended data.